The rename pipeline benchmarks measure something the preview no longer does. They call Process so that it returns a fresh result for every name, while the preview now processes names into one result that is reused from name to name. Because of that, the benchmark numbers hide whatever the reuse saves or costs. The benchmarks should process names the way the preview does, so that their timings reflect real use.

Right now both RunPipeline and RunNames build a NamePipeline once per iteration. For each of the kRows names they call Process(name, context) and pass the returned .name to DoNotOptimize. The pipeline is being reworked so that its intermediate texts (whole_, base_, extension_, cut_, the replace and fold buffers) belong to the pipeline and persist between calls, and Process now writes into a caller-supplied NameResult. Measuring through a fresh result every time would count a string allocation per name that the preview never pays. It would also leave the new signature unexercised by the benchmarks.

So in each benchmark I declare a single NameResult inside the iteration loop, next to the pipeline, and call Process(name, context, result) for every row. I keep it per iteration rather than per name, because that is how the preview uses it. To stop the work being optimised away, I pass result.name.data() to DoNotOptimize; the name no longer comes back as a temporary. The rest stays as it is: the context, the kRows count, and the items-processed accounting. Correctness belongs in the tests. A pipeline given a long, mark-laden name first has to give the expected output for the next name, with nothing left over. I have to add the NameResult using-declaration as well.